There is no way to start a pick with the frozen screen already showing what someone with a colour-vision deficiency would see. The view can only be switched once picking has begun. I want `--simulate` on the command line, accepting a deficiency name, optionally with a severity such as `tritanomaly:100`, in either `--simulate x` or `--simulate=x` form. A bad name should be rejected with a clear one-line error. When another instance is already running, the request should carry the view over the socket. Only pick requests may carry a view.

Today `PickRequest` has five members: kind, format, sample, path and palette. The command-line tests and the socket tests build it with five initialisers. `decodeRequest` strips a trailing ` p:` palette field and hands the rest to `decodeKind`. `encode` writes the kind and then the palette field. Nothing describes how the frozen screen should look, so a pick asked for from outside always starts with the plain screen, even though a running picker can already cycle deficiencies with the v key.

The request gains a `view` string, meant for Pick and PickOnce only. On the wire it becomes a ` v:` field written before ` p:`. Because decoding peels fields off from the end, palette comes off first and view second. The decoder runs the view name through `visiondeficiency::parse`, so a nonsense name fails the whole line. The decoder also refuses a view on anything that is not a picking. I prefer refusing over silently dropping it: a `show` carrying a view means the sender is confused, and a quiet success would hide that. Keeping the view as a string rather than a parsed deficiency keeps `PickRequest` simple, comparable with the defaulted `==`, and free of the colour headers. `frmshowcolor::pickFromCommand` parses it once more when starting the session.

In this test file, every aggregate initialiser of `PickRequest` needs a sixth value. A missing trailing member would still default to empty, but the other code spells each field out, so I keep the tests explicit too. In `arguments_data` I add a row with `--pick --simulate tritanomaly:100`. It should parse as a Pick in hex with no error. Its expected view is "tritanopia", not the text typed, so the test pins that the command line normalises a full-severity anomaly to its named form. I also add a row with `--simulate=blue` that must fail with exit code 2 and say "Bad --simulate". In `arguments`, the expected view comes from whether the exact element "--simulate" is present. The `=blue` row produces no request, so it never reaches that comparison.

For `protocol_data` I add three rows. The first is a pick-once in hex carrying `v:deuteranomaly%3A40` alongside a palette, which must decode; it checks both the percent-encoded colon and the field order next to `p:`. The second is `pick v:blue`, which must fail. The third is `show v:tritanopia`, which must fail because show is not a picking. These are all request lines, so the second column is true.

Other pieces still need a look or a change. The command-line parser has to produce the normalised name and the error text. The wiring from the server's handler into `pickFromCommand` has to pass the view. The picking session and loupe have to start in that view, which the picking tests cover separately. The request-only-for-picks rule should probably also hold on the command line, for example `--simulate` without `--pick`. That belongs with the parser and is worth checking there.